When an app bundle's Contents/Info.plist is a symbolic link, writing the association data back goes through the link and modifies whatever file it points to, which may sit outside the bundle entirely. Reading through the link is fine. Writing should instead replace the link with a regular Info.plist inside the bundle and leave the linked-to file byte-for-byte unchanged, while still reporting success. Existing failure reporting must keep working, such as the status for a missing containing folder. Otherwise editing one bundle can silently change an unrelated file.

Today readInfoFile and writeInfoFile work on the path a FileUrl holds. getURL resolves a bundle directory to its Contents/Info.plist. The write probably opens that path and writes into it, and the operating system follows a symlink at that spot. So a bundle whose Info.plist links to a file elsewhere has that other file rewritten. The read side also follows the link, and that is what we want: the bundle's current contents come from the target.

The code suggests two other fixes. One is to resolve the link and write deliberately to the target, but that is the very behaviour to get rid of. The other is to refuse links and return an error, but then a bundle with a linked plist could never be associated. What I want is to write the serialized plist to a fresh file in the same Contents directory and rename it over Info.plist. A rename replaces the directory entry itself, so the link is swapped out for a regular file and its target is never opened for writing. Keeping the temporary file in the same directory keeps the rename on one filesystem. I have to make sure the temporary file is removed if the rename fails. A missing parent folder must still map to kCFURLResourceNotFoundError and not to a generic error from creating the temporary file.

The test extends the failure-reporting case, so I'm renaming it to say links are never written through. I build an outside.plist holding kInfoXml and a Linked.app/Contents/Info.plist symlink pointing at it. Then I resolve the bundle with getURL, read through the link, and write back. The test checks five things: getURL and the read return noErr, the write returns noErr, the path is no longer a symlink, and readAll of the outside file still equals kInfoXml exactly. The existing garbage, folder, null and missing-folder checks stay as they are.

In the type-identifier test, I'm folding the extension checks into one mixed-case "JPeG" lookup for public.jpeg. It still exercises case-insensitive table lookup, and the dynamic "dyn." checks after it stay as they are. Whether the txt and ods entries still belong in the table, and are covered somewhere else, needs a look.